The main window has no working desktop commands. The menu offers saving the open windows as a desktop, restoring one, deleting one, and a submenu of saved desktops, but none of these entries does anything. The shipped pages, the module list and the about box are also not reachable from the main window's menu commands. Users should be able to save their arrangement of reading windows, find it again in "Bureaux enregistrés" as soon as the window opens, restore it, and delete it. The shipped-page commands should respond as well.

Today `ConnecterCommandes` wires up the window-arrangement commands, the tool commands and the version family. It then walks `bureau::InscriptionsFenetres()` and connects each registered window kind's `CommandeFenetre` entries: with `BrancherFamille` when the entry has a `famille`, otherwise with `Brancher`. Nothing connects "SauvegarderBureau", "RestaurerBureau" or "SupprimerBureau". The commands for the shipped pages, the module list and the about box probably come in the same `CommandeFenetre` form from `pageslivrees::Commandes(this)`, so they have to be connected the same way.

I'll pull the loop body into a local lambda, `brancher`, that takes a `QVector<bureau::CommandeFenetre>` and picks `BrancherFamille` or `Brancher`. I call it once for `pageslivrees::Commandes(this)` and once per registered kind. That keeps a single copy of the family-versus-plain rule and avoids writing the loop twice. The three desktop commands are plain actions, so I connect them directly to the new slots `SauvegarderBureau`, `RestaurerBureau` and `SupprimerBureau`. Those slots live in a separate source file and rely on the `bureau` helpers to save, restore and delete. The header also has to gain `menuBureaux`, `actionBureaux[100]`, `UpdateBureaux` and `SelectionBureau`, and this file needs the include for `pageslivrees.h`.

The submenu must already be filled when the window first shows, so the constructor calls `UpdateBureaux()` right after `ConnecterCommandes()`. The submenu's entries should exist before anything selects one, and I still need to check that they are hooked to `SelectionBureau`. Tests should check several things. Saving with no open window asks no file dialog and leaves the command enabled. The submenu lists the desktops of the user folder. Restoring a damaged file leaves the open windows as they are. Deleting asks first, and only accepts a desktop of the user data folder.